The ratio-writing code shows hard-coded Russian texts: the write-progress status messages, the "written" message and the connection-scheme items. Qt's translation tools cannot extract or translate them, so the UI cannot be localised. These texts should be translatable under a "Ratios" context, as other calibration modules are doing, with the Russian source text kept.

Right now the status texts in the WriteStep tables, such as "  Запись схемы подключения", are plain UTF-8 literals. kWrittenMessage is a plain const char*, and SchemeItems() returns QStringLiteral values. Callers probably build QStrings from these directly, so lupdate never sees them and nothing passes through a translator. The texts live in constexpr tables and inline constants, so tr() cannot be called there. I am marking them with QT_TRANSLATE_NOOP("Ratios", ...) instead, which keeps them as const char* for extraction. I am also adding a namespace-level Shown(const char*) that calls QCoreApplication::translate with the same context. This matches what the CurrentOutput, Metrology and ValueEntry namespaces are getting. The context string must be exactly the same at the marking sites and inside Shown(), or lookups will silently fall back to the source text.

SchemeItems() should wrap its items with Shown() too. Every caller that displays WriteStep::text or kWrittenMessage still has to be changed to go through Shown(), and I need to check those callers. I am updating the header comments to say that the text field is the source of Shown() rather than just "UTF-8". A test should check that Shown() gives back the source text when no translator is installed, so that nothing shown today changes. It should also check that an installed translator for context "Ratios" replaces both a status text and the scheme items.